An open network gives no way to ask how much memory it holds. Its link end nodes sit in two separate per-link arrays, and loading keeps a temporary copy of every end pair alongside them, which raises peak memory on large networks. We want each network and its shape-point file to report the bytes they hold, including cached points, and we want end nodes kept once. Files touched by this work should also follow the project's formatter, so later formatter runs change nothing. None of this should change any behaviour or error message.

In this file, TCoord3File reads its index, checks the index and point file sizes, optionally loads all points into FPoints in chunks, clones itself, and reads one link's shape into a TFloatPointArrayEx. The logic is fine. The memory work lives mostly elsewhere: TNetwork keeps end nodes in one interleaved FEnds array, and the class header gains a byte count of FIndex and FPoints capacity. What this file needs is a formatting pass, because I am running the formatter over everything the work touches. Several statements here don't match what it produces: the single-line `if` with a throw in ReadIndex, the resize `if` in ReadSection, and the two make_unique assignments in Clone run past the column limit (probably 100). The ReadPoints call in LoadIntoCache and the "it counts %d points" throw are wrapped although they fit in fewer lines.

I could wrap only the longest lines by hand, but then the next formatter run would rewrite them anyway and mix noise into an unrelated change. Taking the formatter's output for the whole file now keeps it consistent with TNetwork's sources, which get the same treatment in this work. I am not adding braces or restructuring anything. A braceless `if` whose body moves to the next line is still a single statement, so the checks in ReadIndex and ReadSection guard exactly what they did before.

What I must watch is that reflowing changes only whitespace. The corrupt() messages and their Format arguments stay the same text in the same order. The ReadPoints arguments stay first, the count `FIndex[last] - first`, and `FPoints.data() + first`. Both Clone streams still open with fmOpenRead | fmShareDenyWrite on kPointFile and kIndexFile. The comparison `FIndex.back() * 16 != pointBytes` and the `indexBytes / 4 - 1 > INT32_MAX` bound must stay untouched. Since the header's new byte count reads FIndex.capacity() and FPoints.capacity(), I keep LoadIntoCache's fill of FPoints as it is, so a cached file reports its points.

For tests, this file should behave exactly as before. Tests feeding truncated or mis-sized index and point files should still get the same corrupt messages. ReadSection should return identical points with and without caching, and a clone should read the same shapes as its source. On the new side, a test should pin down that a file's reported bytes grow after LoadIntoCache by at least the point count times sizeof(TFloatPoint). It should also check that Link2FromNode and Link2ToNode on a reopened network match the end nodes stored in link.bin, including 0 for links of length 0.